Saving the account settings writes through whatever already sits at the fixed "<settings>.new" name beside the file. If a link is placed there, the save opens and truncates the file it points to and puts the settings, password included, into it. A save can also lose data: a short write is not retried, and nothing reaches the disk before the rename. Saving should only ever replace the settings file itself, owner-only, leave no stray file behind, and fail with the usual "Unable to write to" message when the name holds a folder.

Today `UpdateFile` builds the whole text from the BOM and the lines, then opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It calls `fchmod`, makes a single `write`, closes, and renames over the settings file. Because the name is fixed and opened without `O_EXCL`, anything already at that name is reused. A symbolic link there is followed, so another file is truncated and gets the settings bytes and the tightened mode. Only after that does the rename replace the link, and the other file keeps the password. The single `write` also counts a short write as failure instead of continuing. It is never interrupted-safe. There is no `fsync` before the rename, so a crash can leave an empty file under the real name.

I want the new bytes to go only into a file this save creates itself. `mkostemp` on `path + ".new-XXXXXX"` creates a fresh, unique name exclusively, so it never opens an existing entry of any kind. I add `O_CLOEXEC` and `O_NOFOLLOW` to its flags. Removing the stale `.new` first and then opening would still leave a window between the two calls, so exclusive creation is the better choice. `mkostemp` creates with 0600 already. I keep the `fchmod` to 0600 anyway, so the mode never depends on the umask or the library. Writing goes through a loop that retries on `EINTR` and continues after partial writes. Then `fsync`, close, and rename. On any failure the temporary is unlinked and the old file stays as it was. After a successful rename I open the containing folder and `fsync` it, so the rename itself lasts. If that folder cannot be opened, only the durability of the rename is lost, not the save, so it is not an error. The path split needs care: no slash means ".", and a leading slash alone means "/".

Reading moves from `std::ifstream` to the project's `OpenedFile(path).ReadAll()`, with an empty string when nothing can be read. That drops `<fstream>` and `<iterator>` here and adds the `OpenedFile` header, `<cerrno>` and `<cstdlib>`. I still need to check how `OpenedFile` treats a folder or a missing file. I expect it to yield no value rather than throw, so a first run still starts from empty settings.

Edge cases: if a folder carries the settings file's name, the rename onto it fails, the temporary is removed, and `UpdateFile` throws "Unable to write to" with the path, as before. Since the random suffix differs each time, leftovers from older versions at the plain `.new` name are simply left alone.

Tests should pin two behaviours. First, place a link at `settings.ini.new` pointing to another file and save. The other file's bytes must be unchanged and the link must still be a link. The settings path must be a regular file with mode 0600 holding the new account and password, and no message shown. Second, with a folder under the settings name, the save must report "Unable to write to <path>", the dialog must stay open, and the folder must contain nothing but that entry, so no temporary is left behind.